Two sources of sensor readings each build the same fixed-layout reading record by hand: the live FreeIPMI session and the host-side replay of a sensor table. They duplicate the zeroing, number, name truncation, byte order and skip flag. A change to the record layout could land in one and not the other. The record layout should be defined once, so both sources always agree on every byte they produce.

Today the only part of the record that the shared header writes is the value, through PutDoubleLE, which writes a double as little-endian bytes regardless of host byte order. Each caller does the rest inline. It memsets the record to IPMI_SENSOR_READING_SIZE, stores the number at IPMI_READING_NUM_OFFSET, and copies the name at IPMI_READING_NAME_OFFSET, clipped to IPMI_READING_NAME_MAX - 1 so the NUL ends before the reading. Then it calls PutDoubleLE at IPMI_READING_VALUE_OFFSET. The table replay also sets IPMI_READING_SKIP_OFFSET, while the FreeIPMI session leaves it at zero from the memset. I want one header function that writes the whole record from number, name, value and skip. That means the header needs libipmi.h for the offsets, plus algorithm and string. PutDoubleLE folds into it. The live session passes skip 0, which keeps its bytes the same. The number is cast to uint8_t, so any sensor number above 255 wraps just as before.

Both call sites shrink to one call, and I still need to check for any other user of PutDoubleLE before dropping it. A test should fill a record with a name of length IPMI_READING_NAME_MAX or longer and check three things: the name is truncated, a NUL follows, and the double decodes little-endian. It should also check that the skip byte matches what was passed and that every other byte is zero.